The test that checks a write into a read-only directory is reported as an error is skipped whenever the suite runs as root. Root ignores directory permission bits, so the chmod-based setup cannot make the write fail. CI containers and build machines often run as root, so on exactly those machines the error path of writeLineFile goes untested. When root cannot be stopped by permissions, the test should still find a way to make the directory unwritable and check that the failure surfaces as EFileError with no file left behind. It should skip only when that is truly impossible.

Today ReadOnlyDirectoryIsReported checks geteuid() first and skips at once for root. For other users it chmods the work directory to 0555, expects writeLineFile("bogen.prt", {"x"}) to throw EFileError, and then restores 0755. The skip exists because root's writes get past the mode bits, so the chmod setup means nothing there. As a result, on any machine running the suite as root, nothing covers the error path.

What still stops root is a read-only mount. I don't want the test to remount anything the rest of the machine or the other tests can see, so the work belongs in a forked child. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates outward. It then bind-mounts the work directory onto itself and remounts that bind read-only. The child has to chdir into the path after mounting so its relative "bogen.prt" resolves through the new mount and not the directory underneath. It then calls writeLineFile and reports the outcome by exit code: 0 if EFileError was thrown, 1 if the write succeeded, and 2 for any other exception or a failed chdir. The child exits with _exit so it does not run the parent's gtest teardown or destructors. The mount disappears when the child's namespace goes away.

Some machines won't allow this. Containers without CAP_SYS_ADMIN or under seccomp refuse unshare or mount. Those refusals get exit code 3, and the strerror text goes through a pipe so the skip message explains which step failed. Only code 3 leads to a skip. Codes 1 and 2 are real failures. The parent closes its write end before reading so the read ends at the child's exit. It treats a failed fork, a failed waitpid, or an abnormal termination as 2. If fork fails it reads nothing and does not wait.

I considered other ways to make root fail: an immutable attribute via chattr, a tmpfs mounted read-only in the parent, or dropping capabilities. The first depends on the filesystem. The second leaks state if the test dies. The third would also have to reach into the process's credentials. A private namespace in a throwaway child is the most contained of these. The non-root chmod branch stays exactly as it is.

Back in the parent, the test expects the result to be 0 and uses fbtest::fileExistsAt to check that dir.file("bogen.prt") does not exist. The directory underneath never became read-only, so that check confirms nothing was written through the mount. The test pins down that the failure is reported as EFileError and that no file exists afterwards. It needs headers for pipe, fork, waitpid, unshare, mount, errno and strerror.